A played level leaves no record once it ends. The keys pressed during it are lost, so a good or winning attempt cannot be kept for later viewing or comparison. Every level played, in the full game and in level-by-level play, should be kept as a run, whether it is won or lost.

Both RunGame and RunLevelByLevelGame call PlayLevel and branch on its result inline. A win goes straight into ScoreWin and level advancement, so nothing sits between the end of play and the score being recorded. The recorder on GameState captures keys during PlayLevel. Something in these loops still has to decide what happens to the finished recording, and it needs the level number and whether the level was won. I am holding the result in a local `won`, calling KeepRun with the level and that flag, and then branching on `won` as before.

Where the call goes matters. KeepRun probably compares the run's time with the best time stored so far. If it ran after ScoreWin, which probably records the new time, a winning run would be compared with itself. So it goes before ScoreWin in both loops, and I note the reason in a comment at the first call. The early break when IntroduceLevel fails comes before any play, so no run is kept there. A test should check that lost levels are kept too, and that a new best time is recognised as one.